The cap on stored money amounts, 922337203685477.0 (the currency's most as a whole number), is written out as a separate literal in many asset and insurance card files. Several cards state it privately. The limit should come from one shared definition so that every card checks the same bound and it cannot drift.

In this file kStoredMax holds 922337203685477.0 and is passed as the last value of both address groups, kPlaceGroup and kJudgeGroup. Other cards do the same thing in their own way. Some pass the raw literal to Walk, and one keeps a private kMoneyMax. The shared row header already has kHrbCurrencyMax at 922337203685477.625, which is the data file's range as the nearest double. That is a different value from the whole-number cap the cards use, so I can't just reuse it without changing behaviour.

So I'll put a second constant, kHrbStoredMoneyMax, next to kHrbCurrencyMax in RowTables.h, with the same 922337203685477.0 value. Each card then includes that header and uses it, and the local constants go away. The value is unchanged, so walking and checking amounts should act exactly as before. A test should confirm that the address groups and the money rows still carry 922337203685477.0 as their maximum, and that it stays different from kHrbCurrencyMax.